When several images are converted at once, the run takes no account of how much memory the machine has. It also ignores any address-space limit set on the process. Parallel jobs can run out of memory together, and an image can fail when it would have succeeded alone. The run should be able to learn how much memory it may use: the physical memory, the process's address-space limit, and what it already occupies. It can then share that memory out among images.

The memory helpers in this namespace only cover allocation: zeroed blocks, failure codes and failure text. Nothing tells a caller how much memory there is to divide. The image-jobs scheduler is meant to admit an image only when its estimated memory fits a budget beside the running ones. That budget needs three facts from the system. The first is total physical memory, from sysconf page count times page size on POSIX and GlobalMemoryStatusEx on Windows. The second is the RLIMIT_AS soft limit from getrlimit. The third is the address space the process already takes, which on Linux is the first field of /proc/self/statm times the page size. Each returns 0 when unknown or absent. That includes an infinite rlimit, Windows for the limit, non-Linux systems for in-use, negative sysconf results and a failed stream read. Callers treat 0 as "no constraint from this source" rather than getting an error.

Using rlim_cur rather than rlim_max matters because the soft limit is what allocation actually hits. The headers need declarations, and the budget code elsewhere combines these values. The test helper gains a RunSetting that sets RLIMIT_AS in the child. Tests probably run rastra under a small address-space limit and check that the limit is honoured. They should also check that an image which ran out of memory beside another is converted again alone and gives the same result as a one-by-one run.